The two ThreadOneShotTimer tests repeat each other's setup. One arms, replaces and fires the timer, then cancels. The other arms a separate timer only to cancel it or destroy it. Together they describe one lifecycle, split across two fixtures, two records and two names. I want a single test that follows one timer through its whole life. Arming replaces the pending shot, which fires once after its delay. Cancel is harmless when never armed, can be repeated, and leaves the counts final. Cancelling or destroying a long-armed timer returns promptly and it never fires. This keeps the suite lean without losing any of those guarantees.

Right now the first test builds a ThreadOneShotTimer on the stack. It cancels it unarmed, arms `first` with kLongDelay, then replaces it with `second` on kShortDelay. It waits up to five seconds for the fire and checks the fire came no earlier than kShortDelay. It then cancels twice and checks `first` fired zero times and `second` once. The second test uses its own record and a heap-allocated timer. It arms for kLongDelay and cancels, arms again, then resets the pointer. It checks the elapsed time stayed under half of kLongDelay and that nothing fired. The only thing the second test needs that the first lacks is a timer it can destroy on purpose, so it holds the timer in a unique_ptr.

So I fold both into one test built on a `std::make_unique` timer. The first half stays as it is, going through `->`. After the double Cancel I check `second.fires` is 1. I reuse `first` as the record for the cancel and destroy half. Its callback never ran, because it was replaced, so its count is still zero and can serve. I take `cancelAt` right before the long arm. Then I arm, cancel, arm again and reset. At the end the bound stays under kLongDelay / 2 and `first.fires` must still be 0. That one check now covers all three ways `first` could have fired: the replaced arm, the cancelled arm and the destroyed arm.

One edge case is that `first.Callback()` gets called more than once on the same record. The old cancel test already did that with its own record, so the helper probably allows it. I should still look at FireRecord to confirm that a second callback doesn't touch the promise.

The ordering matters. The `second.fires` check has to come after Cancel, because only the join makes the count final. Starting `cancelAt` after that first round keeps the short-delay wait out of the promptness bound. I also put the comments about Cancel joining and waking the thread above the test, so the guarantees stay written down.